The measure tool only looks at the first two channels of a file. On a 5.1 file, a peak in the centre or the LFE never reaches the TruePeak figure or the verdict, so a file can PASS while breaking the ceiling. There are also no per-channel figures, and no way to ask for a stricter true-peak estimate. I want all channels measured by default, with `--channels first-two` to limit it, plus `--dual-mono` and `--true-peak precise`. I want per-channel names, weights and peaks in JSON and CSV. When the precise peak is asked for, it should get its own table column and be the figure the verdict uses.

Today `MeasureResult::truePeakDbtp()` is only the larger of `truePeakLeftDbtp` and `truePeakRightDbtp`. The TruePeak table cell and the verdict both go through it. The table's columns come from `tableColumns (d.verdictInTable)`, which knows one optional column, the verdict. So the shape of the table has no room for a second peak figure. Nothing about the individual channels reaches JSON or CSV, and channels past the second are simply invisible in the output.

I am keeping left and right as they are and adding a separate surround peak. It is the largest true peak among channels from index 2 onward, filled in when the record becomes a result. `truePeakDbtp()` then takes the maximum of all three. Existing left and right figures keep their meaning, and the reported TruePeak covers every channel. The precise estimate stays a figure of its own rather than replacing the standard one. The standard column then stays comparable with earlier runs. A separate `deliveryTruePeakDbtp()` picks the precise figure when it exists and the standard one otherwise, and the verdict should use that. `tableColumns` gains a second flag for the precise column, placed right after TruePeak. The test helper `cellUnder` has to pass `d.preciseInTable` too, or it looks up columns in a table shaped differently from the cells.

In the output, the per-channel figures become list fields. JSON gets real arrays. CSV gets the items space-separated in one cell, so the row keeps exactly as many commas as the header. The layout source and the dual-mono flag sit beside them. The precise fields stay absent unless the run asked for them, so a standard run's JSON has no new null-ish noise. An album has no channels of its own, so its channel fields are absent. It still carries the precise peak of its loudest file, and I need to make sure that passes through.

Some edge cases deserve care. A channel's precise level defaults to a missing value when precise measuring is off, and that must never leak as a number. Values are floats, so -0.95 stored as a float is a hair above -0.95. The table's one-decimal display therefore shows -0.9, while JSON goes through the shortest float text and still says -0.95. Both behaviours are right, and the test should state them so nobody "fixes" one. Delivery probably gains a fourth member, so existing three-value initialisers should keep meaning target, threshold and verdict-in-table.

The unit test builds a three-channel result (L, C, R) with the surround peak at -0.8 and a threshold of -1.0. It checks that TruePeak shows -0.8 and the verdict is CHECK, so the third channel counts. It checks the JSON fields: the layout, dualMono false, names, sample peaks and true peaks by index. It checks that the precise fields are void. It splits the CSV row by the header and expects "L C R" and "-1.2 -3 -1.2". Next the test lowers every standard peak so the verdict is PASS. It then adds a precise peak of -0.95, which must turn the verdict to CHECK while TruePeak stays -1.2. It also covers the PreciseTP cell and the per-channel precise values offset by 0.25. The PreciseTP header appears only for the precise delivery. Finally, the album case expects the precise peak without any channel fields.

Elsewhere, the command-line tests need usage errors for bad `--channels`, `--true-peak` and `--dual-mono=` values, and help text mentioning the options. The end-to-end test compares JSON against CSV, so it needs to understand list values. A 5.1 WAV with the loudest peak in the LFE is the fixture worth adding there.